The number fields in the configuration window, such as the module's TCP port and the hour and minute of the bus monitor file, let the user type values that can never be valid, like an hour of 99 or a port above 65535. The fields should refuse such keystrokes as they are typed, so that only numbers within the field's range can be entered.

Today the up-down fields in the configuration window get a QIntValidator, and the port field probably gets no range check at all. QIntValidator marks out-of-range input with no more digits than hi as Intermediate, not Invalid, so the user can type "99" into an hour field and leave it there. I want a validator that blocks any input that cannot reach the range. It allows only digits, with a leading minus only when lo is below 0. It rejects input longer than the longer of lo and hi written out, and any value above hi or a negative value below lo. A positive value below lo, such as "0" when lo is 1, stays Intermediate, because more digits can still bring it into range. An empty field, or a lone "-" when negatives are allowed, is also Intermediate.

I will add a within(edit, min, max) function. It first calls digits so the field gets the same setup as the other number fields, then swaps in the new validator. It deletes the old validator only after the new one is set, so the edit never points at a freed validator. The window code then calls numfield::within in withUpDown and for tcpport, in place of QIntValidator. Tests should check that a value above hi and an over-long input are refused, that a short value below lo is still allowed, and that an empty field is allowed.